The fixed-digit formatting exists twice: the version that keeps every digit of a long value repeats by hand the cleaning and padding of the cutting version, in a different file. The two can drift apart and give stored frequencies different shapes. One definition of the cleaning and padding is wanted, and the cutting version must still cut and never round.

Today `format_fixed_digits` cleans the text and pads it to p + 1 characters, then cuts it to that width. `format_fixed_digits_uncut` sits with the cleaners and repeats the same steps by hand. It strips leading blanks and zeros, adds a point when there is none, prepends zeros when q is past the point position, and pads with '0' while the size is at most p. It just skips the cut. The header comment already calls it "format_fixed_digits without the final cut", so I will make that literally true. I am not adding a flag to the existing function, because its two overloads and all its callers would have to change.

I will split the cleaning and padding into a helper in an anonymous namespace. The cutting version calls the helper and keeps its `width > 0` guard, so a negative p still gives an empty text. The uncut version calls the same helper and writes the result back into the caller's text. Its declaration moves to the header that declares `format_fixed_digits`. I still need to check that the elided cleaning steps match the old hand-written copy, leading zeros before the point and the q prefix included. A test should pin down three things. The uncut result starts with the cut result. A text longer than p + 1 keeps all its digits. The caller's text is changed in place.